When a TCP connection is ended while a modal box or prompt is waiting, either because it is closed or because the object that owns it is deleted, the underlying Qt socket may be freed by the nested event loop. Code further down the stack can still be inside one of that socket's signals, so freeing it there is risky. The peer should still see the connection end immediately. The Qt socket itself should stay alive until the wait returns and then be freed. This should hold for both an explicit close and deletion of the owner.

A TCPSocket keeps a QSslSocket as a child. When the connection ends, through Close() or through deleting the TCPSocket, that Qt object is probably handed to deleteLater or dropped along with its parent. While a box waits, its nested event loop delivers DeferredDelete events, so the QSslSocket can be freed in the middle of the wait. If the wait was started from inside one of that socket's signals (readyRead, disconnected, a handler it called), the frames below then return into a deleted object. The window work in this same effort, where a single window or a window closed during a wait has its deletion held until the wait ends, points at the same rule for sockets.

I want two guarantees that are easy to mix up. First, the end must take effect at once: the peer sees the disconnect and the Qt socket goes to UnconnectedState or away, so nothing lingers on the wire. Second, the freeing is deferred until the wait scope is left. Simply never deleting during waits is not enough, because the connection would stay open. Closing without ever freeing would leak. So the socket is closed immediately and parked for deletion once the outermost wait returns.

The owner-deleted case is the tricky edge. The TCPSocket destructor would normally take its QSslSocket child down with it, so the child probably has to be reparented or detached and kept until the scope ends. The closed case is simpler, but it must not go through a plain deleteLater, since a nested loop would deliver that.

The test runs both variants through a data column. It connects to a ScriptedServer, waits for Connected, and grabs the child QSslSocket with a QPointer. Inside a Waiting::Scope it ends the connection, and it checks that the server sees the disconnect and that the socket is unconnected. It then runs sendPostedEvents for DeferredDelete, which mimics what a nested loop would do, and verifies the QSslSocket still exists. After the scope it expects the pointer to become null. A scope guard deletes the TCPSocket if the test bails out early.